The main view model builds its commands lazily, inside const getters that cast away const and write to mutable slots. The sort commands are made the same way. The commands should exist as soon as the view model is built, so the getters become plain reads and keep no hidden state.

Today SortByNameCommand, SortByTypeCommand, SortByStatusCommand and SortByAvailableCommand each go through a LazySort helper. On first access the helper takes a Command*& slot and creates a Command that calls owner->SortBy(column). It needs const_cast<MainViewModel*>(this) because the getters are const. The refresh, filter, view and changelog commands follow the same lazy pattern in another file. That is awkward: a const getter mutates the object, and when a command first exists depends on who asks first. I am moving all command creation into one MakeCommands call in the constructor, after the update-all runner is set up. The header then gets inline getters that return the stored pointers.

In this file that means deleting the LazySort helper and the four sort getters. The sort commands still need to be made inside MakeCommands with the same column mapping, and probably with the view model as parent. A test should check that every command getter returns a non-null pointer right after construction and the same pointer on repeated calls. It should also check that each sort command sorts by its own column.